Comparing two step scripts builds the step keys more than once per comparison. The aligner computes them itself, while the field comparison also needs them, including link values per row. The keys should be computed once per comparison and shared, so large scripts compare faster.

Today `alignSteps` takes only the two spans of `StepRow`, and `Aligner::run` calls `stepKeys(m_left, m_right)` itself before matching `keys.left` against `keys.right`. The field comparer now reads `leftLinks` and `rightLinks` from a `StepKeys`, so whoever drives the comparison probably builds the keys anyway. Building them again inside the aligner repeats the hashing of every record. I considered caching the keys inside `Aligner`, but that leaves two owners. Passing a `const StepKeys&` into `alignSteps` and on to `run` makes the caller the single owner. The aligner then no longer needs the StepKeys include here, though the header presumably still has to declare `StepKeys`. While I'm in `run`, I reserve `m_lines` to the larger of the two sizes, which needs `<algorithm>` for `std::max`.

Every caller of `alignSteps` has to change to build the keys once and pass them. Those call sites still need a look. The keys must come from the same left and right spans, otherwise the indices go wrong. A test should check that the alignment is the same as before for scripts with repeated steps, for short records, and for empty sides.